The component's file operations cannot be fully redirected today. There is no in-memory implementation that proves the whole component works when something other than the operating system backs it. A host or a test should be able to register its own file-system object and have distribution and the driver behave exactly as they do on disk. We need evidence that, on a non-disk backing, copying new forms and checking and converting them produce the same forms, byte for byte, and the same number of them, as a run against a real database folder.

Right now the component keeps its file-system object as a platform::FileSystem. The fault-injection wrapper in the tests derives from that internal interface directly. It holds its own base_ pointer and forwards every call by hand, including BeginJob and EndJob. Because the interface lives in the platform namespace and has no public header, a host cannot really supply a replacement. The crash tests already go through a host registration under host::kFileSystemProgId, but only with wrappers around the OS implementation. Nothing checks that the component's logic avoids the real disk entirely.

I am moving the interface out to llupdate::FileSystem in its own header, shaped like LevelDB's Env. It comes with File, WriterLock and FileEntry, a ForwardingFileSystem base for wrappers, and NewOsFileSystem and NewMemoryFileSystem factories. The alternative the code suggests is to keep hand-forwarding in each wrapper. That repeats every method and breaks whenever the interface grows, so FaultFileSystem becomes a ForwardingFileSystem that calls target() and drops its own BeginJob/EndJob overrides. The component's fso_ becomes a std::shared_ptr<FileSystem>, and the forward declaration leaves the platform namespace. NewOsFileSystem moves to llupdate scope while the OS class stays in platform. Other users of platform::FileSystem probably need their spellings updated, and that still needs a look.

The test is where the edge cases live. Component paths use "\" and match letter case loosely, so I seed the memory store under "mem" from LLUPDATE_DEMO_DB, joining relative paths with a backslash, and create folders before files by walking the tree recursively. Files are written with OpenMode::kCreateNew. The snapshot keys use "/", as in "BerichteLL/…", so I compare only that subtree. When reading each file back I ask for one byte more than expected, so extra trailing data shows up as a mismatch. I also compare counts, so extra or missing forms fail the test.

The test should pin these down. The disk run goes through RunJob with distribution. The memory run calls Kopiere_Neue_Formulare_LL and then Pruefe_Konvertiere_Formulare while the memory object is registered, with settings in an SQLite file on disk. Every BerichteLL file must exist in memory with identical bytes, and ListFiles on "mem\BerichteLL" must return as many files as the on-disk snapshot holds under "BerichteLL/".